Loading a program module is slow when the module is built with debug information. Before loading, we check the module against the digest recorded at build time, and that check reads and hashes the entire file. In a debug build most of the file is debug sections that the loader never maps. The check should cover only what the dynamic loader actually reads, so that it stays quick however large the debug information grows. It must still refuse a module that is damaged, cut short inside its code, or from another version. Anything else that produces or compares the expected digest has to agree with it.

Today `openCheckedModule` checks ownership and permissions, then, when `expectedDigest` is non-empty, compares it against `sha256Hex(fd)`. That helper reads the descriptor from offset 0 in 64 KiB chunks through `readAt` until a read returns nothing, feeding every byte into SHA-256. The cost is proportional to the whole file, and with debug information the bulk of that file is sections the loader never touches. The work is wasted but paid on every open.

What matters for "the file checked is the file loaded" is what the dynamic loader consumes. That is the ELF header, the program header table, and the file bytes of each segment it names (`p_offset`, `p_filesz`). So I'll hash exactly those: the header as read, the program header table as read, then each segment's range in table order. Hashing the headers themselves matters, because a changed segment layout must change the digest even if the byte ranges happened to match.

I considered parsing section headers to skip only `.debug_*`, which the code's structure might suggest. But section headers aren't what the loader uses, and a blocklist of names is more fragile than hashing what is mapped. Another option is to hash only up to the end of the last segment, but that still depends on file layout. Walking the program headers is small, and it matches the loader's own view.

The parser must be strict and return an empty string on anything odd. The first check is a short read of the header. The file must have the ELF magic and be `ELFCLASS64`. `e_ehsize` must equal `sizeof(Elf64_Ehdr)` and `e_phentsize` must equal `sizeof(Elf64_Phdr)`. `e_phnum` must be non-zero and below `PN_XNUM`, the extended-count case, which I won't support. The program header table read must also be complete. For segments, a new `digestRange` helper reads `[offset, offset+length)` and fails if any read errors or returns zero bytes, so a file truncated inside a segment fails rather than silently hashing less. Segments with zero `p_filesz` cost nothing. Overlapping segments are hashed twice, which is deterministic, so that's fine. An empty result never equals a real expected digest, so every malformed case turns into the existing refusal. Offsets are `std::uint64_t` in the ELF structures; I cast to the `std::int64_t` that `readAt` takes.

The function has to move out of the anonymous namespace and be declared in the header under a name that describes what it is, `loadedImageDigest`. The header comment should stop promising a plain SHA-256 of the file. Crucially, whatever computes the expected digest at build time must now produce this same value rather than a whole-file hash, or every module will be refused. That generator still needs a look, and ideally it calls this very function so the two can't drift.

The existing test spoils a copy by cutting it to half its size. With debug sections at the tail, half the file may leave every segment intact, and the digest would still match. So the truncation should go to a small fixed size, 8192 bytes, which lands inside the code. The comment should say "cut short inside its code". The other spoil cases (others-writable, group-writable, earlier version) stay as they are. It would also be worth pinning down that a module whose only difference lies beyond its segments still loads.